yEnc downloads are slower than they need to be. Every decoded line is copied into the output file's buffer, and the CRC32 is computed separately over each small chunk. I want yEnc parts decoded straight into the file buffer, with the CRC taken as the buffer is filled. The part size checks and the "pcrc32" verification must behave exactly as they do now.

Today ArticleParser::yencWrite receives each decoded line through the sink's write(). It clamps the line to the part's remaining room (end − begin + 1 − written), copies it into m_out, and updates m_y.crc with zlib crc32 on that slice. If the line overflows the range, it ends the attachment through yencFail. That costs a copy plus a crc32 call per line. The sink interface is gaining lend()/written(), so the decoder can fill m_out's reserved memory directly. I'll split the room check into yencRoom and the counting/overflow handling into yencTook, so write() and written() share them.

For the CRC, m_out tracks it itself: startCrc is called when a part's file is opened, and yencEnd reads the value. m_y.crc then holds the CRC only after "=yend", and its comment needs to say so. lend returns null while an open is still pending, so the first bytes go through write() and open the file. When a reserve fails and closes the file, it has to report writeFailed. written must commit only the clamped amount. Tests should cover an overflowing line, a part's first line, and a CRC match and mismatch.